Saving a map in the editor quietly changes it even when nothing was edited. Coordinates such as 32.5 are rounded, entities are moved ahead of items, and elements the editor does not handle are dropped: effects, and entities or items whose definitions are missing. Opening another file or quitting also throws away unplaced work without asking. The editor should be lossless. Saving an untouched map should give back the same elements, in the same order, with the same values. Placements with no definition should stay visible. Unsaved changes should be confirmed before they are discarded.

Right now a save rebuilds the file from the editor's placement lists. It writes every entity, then every item, and rounds each coordinate ties-to-even. The "Rounding" scenario pins exactly this: crate at 32.5/33.5 becomes 32/34, barrel at -2.5/5000.4 becomes -2/5000, and the item goes last. The effect element in the source map, "Circle of Flame" at 1,2, does not come back at all. Loading a placement whose definition is missing logs `entity "crate" skipped` and drops it, so with no definitions the three crates vanish from the trace. A map that merely passes through the editor loses data, and a level designer has no warning of it.

The cause is that the in-memory model holds only what the editor understands, and saving writes that model back. One fix the code invites is to widen the serializer: add effects to the lists and stop rounding. That would still reorder elements and lose anything else the editor does not know about. I would rather keep each element as it was read, with its original position in the document and its original attribute values. Only placements the user creates get fresh, rounded values. The round-trip test elsewhere already expects this split: the untouched 100.5 stays 100.5, and the new 620.5 becomes 620 ties-to-even. Placements that were moved probably also need rewritten values, and I have to check how moves mark an element as touched.

Placements with no matching definition should stay in the document as placeholders, drawn so the designer can see them. I need a per-placement missing flag in the trace and a missing-placement count, and the log line changes to `entity "crate": no entity definition has that name; kept as a placeholder`. With no definitions loaded, frame 7 should show 3 placements and 3 missing. Edge cases are negative ties like -2.5, values like 5000.4 that must not be touched, and an unknown element sitting between two entities, which must keep its slot.

Keeping more of the user's data makes it worse to silently drop unsaved work. Opening a file or quitting with Esc while the document is modified should ask "Save changes to … before closing?". The answers are save, don't save, and cancel. The broken-file scenario therefore gains "dialog no" answers at frames 3 and 8, ahead of the file names. The second open still triggers the question because the placement is still unsaved after the broken open fails. The point of that test is unchanged: "Don't save" followed by a failed open must not lose what is on screen.

Other parts move with this. The trace gains the last question and a status text. The recovery test's Esc quit now needs a "Don't save" answer before the recovery file is removed. A never-saved map needs its recovery file kept somewhere of its own, since it has no path. There is also a window test that clicks the drawn question's middle button and expects the log to contain the question line ending in "-> discard".

For this file, the tests should pin that an untouched map saves back byte-for-byte. That covers element order, the effect, and every unrounded value. They should also pin that the on-screen placement survives a failed open after "Don't save", and that undefined crates are kept and counted as missing, with the placeholder log message.